The research card lets me edit a record but gives no way to see how that record has changed over time, even though the database logs its changes. From the open card, a user should be able to view the saved change history of the current research record.

The card currently offers printing (notification, referral), saving and cancelling, but nothing that shows the record's logged changes. The journal page is getting a "История изменений" action that opens a change-history window keyed on the record's N_ISSLED. The card should do the same for the record it has open. I'll add showHistory to ResearchCard. It reads N_ISSLED from labData.card and passes it to ChangeHistoryWindow::showFor along with a historyWindow_ member, so repeated clicks probably reuse one window rather than stacking copies. A historyButton sits beside the save and cancel buttons.

If the card dataset is inactive or empty, I return quietly. Unlike the journal page, I don't save first. The history shows only what the database has logged, so unsaved typing is not in it, and the header comment should say so. A test should check that the button opens the window for the card's record and does nothing on an empty card.